Two data-file readers each carry their own number parser, and their rules have drifted apart. This one turns "+-5" into -5, while the horizon reader rejects it. A field should read the same in every data file, from one shared definition of a plain number.

Today Number here trims the text, drops any leading '+', and hands the rest to std::from_chars. It rejects a partial parse and non-finite values, and adds 0.0 so -0 comes out as 0. The horizon reader's copy drops the '+' only when the next character is not '-'. So "+-5" is -5 here and an error there. That is the divergence. The horizon reader's rule is the stricter and more sensible one, so I move it into the text numbers module as a shared PlainNumber. Both files then call it.

The shared function deliberately does not trim, because the horizon format allows no blanks. This reader's format does allow them, so I keep a one-line Number wrapper here that calls Trim first. I do not add trimming to the shared function. I also drop the charconv include here, but I still need to check that nothing else in this file uses from_chars. Tests should pin down these cases:
- "+-5" is rejected here.
- " +5 " gives 5.
- "-0" gives positive 0.
- "nan", "inf", "1e999", the empty field and a lone "+" all give nullopt.